The query wrapper around OpenSees has no way to ask the model builder for its own dimensions without naming a node. It also cannot ask for a single component of an element's force. Callers fall back on raw command strings. The wrapper should cover both forms, so callers such as the material rig go through typed queries.

The wrapper today offers getNDM and getNDF only with a node tag, and eleForce only with an element tag. The material rig needs the builder's ndm and ndf with no node, so it calls ops("getNDM") and ops("getNDF") directly. The walk code and the step helpers probably want a per-DOF eleForce too. I'll add overloads that forward to query with the reduced or extended argument list: a no-argument getNDM and getNDF, and an eleForce that takes a tag and a dof. Overloading keeps the OpenSees names, so call sites read like the command.

Nothing about the answers changes, because query passes them through as-is. only_number still decides whether the reply is a one-element list of ints. Callers that used ops("getNDM") should switch over. A test should pin down that the no-argument getNDM and getNDF return what the bare command does. It should also check that eleForce with a dof passes both arguments through.